The join tests set the clan nickname list and the in-game name list to the same row, so they never check what happens when the two differ. Intended behaviour: the clan nickname alone decides whether a name is passed to the game, even when the in-game name list has run short. A selected in-game name with no clan nickname should add nothing. Nor do the tests check that a second double click during a slow join starts no second game. Both gaps leave real behaviour unguarded, so the tests should cover them.

Today gameCommandLine_data has one integer column, nickname, and gameCommandLine feeds it to setCurrentIndex on both gullwingnicks and codnicks. Every case therefore selects matching rows in the two lists. A fault that reads the wrong list when deciding whether to add "+set name" would pass unnoticed, because the two selections always agree.

I want two columns, clanNickname for gullwingnicks and inGameName for codnicks. The existing rows keep their meaning by passing the same value twice. The new cases are where the columns disagree. First, clan nickname row 1 with no in-game name (-1) and password "pw" should still produce "pw+set" followed by "name". The clan nickname alone triggers the name, even when the in-game names ran short. Second, no clan nickname with in-game name row 0 should produce only "pw". I'll state the rule once in a comment above these rows so the expectations don't look like accidents. I considered moving the name logic into a separate function and testing it directly, as the bookmark-save work is doing elsewhere. But this test already exercises the whole path from combo boxes to the started game's arguments, and two more data rows is the smaller step.

While I'm editing the data table, the rows that put "" on lines of their own are hard to read. Naming an empty QString `none` and using it for empty command lines and passwords puts each row on fewer lines. Using QStringLiteral for the "/debug" command lines keeps the column types obvious. None of this changes what those rows expect.

The second gap is in realDoubleClickOnSlowServerJoins. The test checks that the window is disabled while the join waits on the slow server. It then double clicks once more and expects exactly one started game and one query received by the server. That second click happens right away, not during the wait. I'll schedule another double click with QTimer::singleShot after 100ms, using the window as the context object so the callback can't fire after the window is gone. The click then lands while QTRY_COMPARE is spinning the event loop and the join is still pending. The same assertions then pin down that a double click during the wait starts nothing more: started.size() stays 1 and received.size() stays 1. I still need to check that the file already has the chrono literals in scope for `100ms` and includes QTimer.

On edge cases: the in-game names list has only two entries, "Jimbo" and "Jim +quit". An index of -1 on codnicks is the realistic way for the names to run short. With the clan nickname set, the tail should contain the set-name arguments with no name after them. I'll expect exactly "pw+set" and "name" and nothing more, so any stray empty or leftover argument fails the comparison. The /debug rows keep both indexes at -1, so they test only the command-line switch.

If the production code already follows the clan nickname rule, the new rows simply lock it in. If it reads the in-game name list instead, the "ran short" and "no clan nickname" rows will fail, which is the point. Either way the session setup stays the same apart from taking its two indexes from separate columns.